The program still runs as a skeleton. Its audio controller only sits idle with the status stuck at "off". Quitting from the tray or the page goes through a stopgap path. The update notifier never finds an update. The page cannot reach the app, cable, update or feedback commands. The real parts need to be connected so that the tray, the page and the update flow drive actual audio sessions and a proper shutdown. If an update stops the audio and then its installer fails to start, the audio should come back instead of staying off.

Right now `main` gives setup an `idle_controller` body. That loop waits on the command channel in 100 ms slices, leaves only on Shutdown or a closed channel, and then finishes the controller end. It never touches the status. Quitting goes through `quit_now`. It sends Shutdown under `controller_tx_mutex` and takes `controller_thread` out of the state. A detached "qm-quit" thread then joins the controller, flushes the log and exits with 0. The page reaches that same path through a hand-registered `quit_app` command. Only the tutorial commands are registered alongside it, and the update notifier is given `check_for_nothing`, so no update is ever reported.

The real pieces are the live controller, the shutdown module, the update checker, and the cable, feedback and app commands. I am wiring them in. The hard requirement is the update case. When the installer cannot be launched, the controller that the update stopped has to start again. Under the current shape, setup owns the only way to start "qm-controller": it builds the channel and the `ControllerStart`, spawns the thread, and then stores the sender and the thread in the state. Nothing outside setup can repeat that.

So I am changing `SetupParts` to take a `start_controller` function instead of a body. It receives the app, the `AppState` and the settings. It is responsible for putting the channel's sending end and the thread into the state. Setup calls it once, and the update path can call the same function later. In `main`, both callers go through `start_controller(app, state, settings, factory)` with a `LiveSessionFactory`. The setup starter shares one factory. The restart callback builds its own factory. That is probably harmless if the factory holds no state, but I want to check it. The restart should use the settings as they are at that moment, not the startup copy, so it takes `settings_snapshot(*state)`.

The restart callback has a few edge cases. The app handle can be empty, and `app_state()` can come back null during teardown. In both cases it simply returns. If the restart fails, the controller stays down. There is no caller to hand an error back to, so it logs the failure under `app_log_target` instead of aborting the process. Quitting moves to `quit_application`, for both the tray and the page. The hand-written `quit_app` command goes away. I expect `register_app_commands` now covers it, along with the crash marker queries fed by `has_unseen_crash` and `mark_crashes_seen`, but I need to confirm the command name the page sends is still answered. The notifier gets the real `check_for_update`, with the same sleeping period function as before.

Other code has to follow. `ControllerStart` disappears from the setup header. Setup's steps 8 and 9 shrink to a single call to the starter, and setup fails cleanly when the starter is missing or returns an error. The status, the tooltip poster and the controller end that used to be passed in a `ControllerStart` now have to be found through `AppState` by the real starter. I should check that the tooltip still reaches the tray. The setup test's fake controller must become a starter. It should make its own channel, run its loop on a "qm-controller" thread, finish `state.controller_end`, and fill in `controller_tx` and `controller_thread`.

The tests should pin down several things. The starter receives the settings that setup read. Settings changes arrive through the sender stored in the state. Shutdown ends the thread and finishes the controller end. A failing or missing starter makes `setup_app` return an error. Separately, after an update's installer fails to start, a controller is running again with the current settings.